Every reader of AT-SPI objects keeps its own copy of the full interface name strings, such as the Text, EditableText, Hypertext and Collection interface names, and passes them to the facts check. The duplicated strings can drift apart or be mistyped. I want one place to own these names, so callers ask a plain question such as "does this object offer text?"

Today the text editor keeps anonymous-namespace constants for "org.a11y.atspi.Text" and "org.a11y.atspi.EditableText". It calls facts->has with them in isWritable and select. The element reader, the focus finder and the text reader carry their own copies, and the desktop spells out the Collection name inline. AtspiDesktop::Facts::has takes any QString, so a typo in one copy would fail without error. The better shape is named predicates on Facts: hasText, hasEditableText, hasHypertext and hasCollection. The generic has goes private and takes only the short suffix, and the "org.a11y.atspi." prefix gets added in that one place. Keeping has public with shared constants would still let callers pass stray strings.

In this file, the constants go. isWritable asks hasEditableText and select asks hasText, and the password and editable-state checks stay the same. Every other caller has to move too, because has is no longer reachable. A test should confirm that the predicates still match the full interface names an application reports, and that an object without the interface is refused.